The test helpers duplicate the same fake prompter in several test headers and files. There are near-identical copies in the File menu fixture, in another test helper, and a differently shaped one in the window tests. The new window file tests also need these fakes and a shared window setup. Each fake should be defined once so that all the tests use the same behaviour.

Right now the File menu test header defines its own RecordingPrompter and ScriptedDialogs. Another test helper has a second, identical RecordingPrompter. The window test has a ScriptedPrompter that records message texts into a QStringList and has an onAsk hook. All three copies give the same default answer: Ok for Ok-only messages, otherwise No. That default is easy to let drift between copies. The window file tests I'm adding need the dialogs fake, the prompter and a Window fixture at once, so copying them a fourth time is the wrong direction. I'll move the prompter and the scripted dialogs into their own headers, recording_prompter.h and scripted_dialogs.h. This header then just includes them alongside recent_menu.h and drops its deque include. The menu stays as it is.

The window tests read prompter.texts as a field. They will read texts() from the shared prompter instead, so I still need to check that the merged prompter keeps the onAsk hook those tests use. Its Window moves into window_fixture.h. The fixture probably has to pass dialogs and a temp home through the window's file settings. A test should pin down that a Load through the scripted dialog shows the file and lists it in the recent items.